Whether a launch counts as an unattended protected-memory read ("UpdateReadPM=1") is decided in two places: a quick check here and the main command-line scanner. They can drift apart and disagree on the same arguments. The quick check should give the scanner's answer.

Right now IsUnattendedRead walks the arguments itself. Any argument that starts with "UpdateReadPM" resets the result, and the result is true only if the text after the first '=' is exactly "1". So the last matching argument wins, a bare "UpdateReadPM" with no '=' gives false, and the prefix test would also match something like "UpdateReadPMX=1". The unattended-read path elsewhere gets its options from ScanCommandLine, as the tests do with ScanCommandLine({"UpdateReadPM=1"}). That leaves two parsers for one flag. I will make IsUnattendedRead return ScanCommandLine(arguments).Unattended, which includes "app/CommandLineRead.h".

I still need to check how ScanCommandLine treats repeated, bare, "=0" and prefix-only variants. If it differs from the old loop, the new behaviour is the one to keep, and callers that relied on the old quirks need a look. A test should pin the helper and the scanner to the same answer for "UpdateReadPM=1", "UpdateReadPM=0", a bare "UpdateReadPM", repeated arguments, and no argument at all.